A clock-in or clock-out sent online carries nothing that identifies the punch. So if the client resends it, or the same punch also goes out later in a queued batch, the service cannot recognise it and may apply it twice. Each online punch should carry its event id so the service applies it only once.

Today ClockInBody holds only projectId and task, and a clock-out sends an empty map, which encodes as {}. The service has no handle on which punch an online request represents. A retry after a dropped response, or the same event later flushed through punch-batch, therefore looks like a new punch. The batch path already keys on event_id, so the online bodies should carry the same id. I'll add an optional eventId to ClockInBody and introduce a matching ClockOutBody with only an optional eventId. When the id is absent, a clock-out still encodes to {}, which keeps the service's empty-object expectation.

Keeping the field optional rather than required lets existing callers of ClockInRequest and ClockOutRequest construct requests unchanged, with nullopt as the default. ClockOutRequest has to become a class that stores the id. A test should pin the exact encodings: no event_id key when absent, event_id emitted with snake_case when present, and {} for an empty clock-out.